The class that runs an administrator's query and imports its rows into the subscriber selection is called QuerySelection, which reads as if it were a selection of queries. It should be named as a kind of query, consistently across every user and its tests, with no change in behaviour.

Today selectByQuery in this file builds a search::QuerySelection from the host, registry, Tarvo database, the subscriber search and its message boxes, then calls its selectByQuery on the editor-style text. The object is a query whose results feed the selection, so the name gets the order backwards. I am renaming the class to SelectionQuery and its header to search/SelectionQuery.h. I am not keeping an alias or a forwarding header, because a second name for one class only spreads the confusion.

Here that means the include and the one construction. The same rename has to reach the header, the implementation file, the advanced search page if it uses the class, and the test fixture and its test names. Before I finish I should search for leftover references. Nothing else changes, so the existing tests should pass as they are. They compare page and object outcomes, check that a script's query never enters the history, and check that the same object keeps what an operator runs.